A company can now live on a Postgres server that several tills share, but the SQL helpers still assume SQLite. Work tables point at an attached local schema. The transaction check only sees SQLite handles. Reads open a plain BEGIN. On a server company, work tables should be per connection, open transactions should be recognised, and a multi-statement read should see one consistent snapshot.

Today workTable joins Workspace::kWorkSchema with the name, which only means something when a SQLite work file is attached. inTransaction checks the driver handle for "sqlite3*" and returns false for anything else. So on a Postgres connection it would always claim no transaction is open. ReadTransaction would then issue BEGIN inside an outer WriteTransaction, and nested savepoint logic elsewhere would misfire. ReadTransaction's plain BEGIN works for SQLite, where a read transaction holds one snapshot. Under Postgres's default READ COMMITTED, each statement gets a fresh snapshot, so a report reading several tables could see a mix of states.

I'll branch on ServerDatabase::isServer. Work tables become pg_temp.name, matching CreateTempTable, which now creates them as temporary tables so each till has its own. For a non-sqlite handle, inTransaction defers to ServerDatabase::inTransaction. ReadTransaction uses BEGIN ISOLATION LEVEL REPEATABLE READ on a server. I keep one code path with a server branch rather than a separate module, because workTable only ever looks at the one default connection. A test should pin these points on a server connection: workTable returns the pg_temp prefix, ReadTransaction does not start its own inside a WriteTransaction, and two reads in one ReadTransaction see the same data despite a concurrent commit.